The shared snapshot enumerator only works over connection points and connections. I want to hand out format lists (FORMATETC) through the same enumerator, so a caller's walk keeps a fixed view even if the object's formats change while it is iterating.

CSnapshotEnum is a template over an interface and an item type. It leans on an AddRefItem/ReleaseItem pair for each item type it holds. Today that pair exists for IConnectionPoint*, which AddRefs and Releases the point, and for CONNECTDATA, which does the same to pUnk. So an instantiation with FORMATETC has no overload to call. Writing a second enumerator just for formats would duplicate the snapshot logic, so I would rather give FORMATETC its own pair.

The one field in FORMATETC that owns anything is ptd, the target device. The formats the framework names carry no target device, so there is nothing to reference-count, and empty overloads are enough. Deep-copying ptd is the heavier option, and I am skipping it because no format here needs it. The catch is that if someone later lists a format with a real ptd, the snapshot would share that pointer, so formats should keep ptd null. I also widen the class comment to cover formats.

Whatever code hands out IEnumFORMATETC still needs a look to make it use this enumerator. A test should walk the formats in order, check that Next past the end returns S_FALSE with the right fetched count, and confirm that a later change to the list leaves a walk already in progress untouched.